When --exclude or data snooping leaves common points out of the estimation, the report gives no account of it. It does not say which points went, why they went, or how far each one misses the solved transformation. In the JSON those points look like ordinary further points. The report also cannot be traced back to its inputs or options.

Wanted: a report whose numbers an option changed should say how it was made. That means the program and version, the UTC start time, each input file with a SHA-256 of the bytes read, and the options as given, written so a shell takes them back. Each left-out point should be listed with its misclosure, transformed minus given, in mm, and with what left it out. In JSON and CSV, those points should be marked as excluded and carry their misclosure.

Today pair_points puts a left-out pairing into LeftOutPoint with only its name and its two coordinate pairs. The record of the first file is then not common, so transform_further transforms it like any other further point. Nothing ties that further row back to the left-out entry. The misclosure is never computed, and nothing records whether --exclude or a snooping step removed the point.

I will extend LeftOutPoint with the first-file record index, a snoop_step (0 meaning --exclude), and vx, vy. These take the residuals' sign, X' − X, so the numbers read like the residuals of the points kept. Once the solution exists, set_misclosures fills in vx and vy. FurtherPoint gets an int left_out index, with −1 for a true further point. One record can pair several times, with duplicate names in the second file. So I scan left_out backwards and let each record take its first pairing. The lookup vector stays empty when nothing is left out, which avoids an allocation in the common case.

The run's provenance goes into an optional RunRecord on RunResult. It is set only when changes_report_numbers(req_) holds, so plain runs keep their report unchanged. The snooping step still needs to set snoop_step, and the option capture and hashing code still needs a look. Tests should pin down several things: the misclosure sign, the role "excluded" with vx and vy in the JSON, and the first-pairing rule for duplicates. They should also check shell quoting of odd option words, including control bytes as \xNN, and option lines wrapping at 80 characters.